DatiOpzioni, DatiArma and DatiPrez each carry an identical copy of the logic that loads a defaults file from the program folder or, failing that, applies built-in values and writes the file. The copies can drift apart. Each class should state only its own file name and built-in values.

Today DatiOpzioni::inizializza calls caricaDef with proprietario->cartellaProgramma, kFileDefOpzioni and kEstDef. If that does not return 1, it resets itself from predefiniti(), zeroes r1 to r4, and returns the result of salvaDefault, which is just salvaDef on the same folder and name. DatiArma and DatiPrez repeat this nearly line for line, changing only the file constant and the default values. That is why each of them includes frame/ProgGenBase.h. I want one base class, BaseFileDef, to own the load-or-write-defaults flow. It takes the file name in its constructor and calls a protected virtual valoriDefault that each class overrides.

A template or a free helper would also remove the copies. A base class fits better, though, because these classes already derive from BaseFile and keep inizializza as a public name that callers probably use. In DatiOpzioni, valoriDefault must still reset r1 to r4 and not only assign the ValoriOpzioni part. inizializza is still called from the constructor, so it must not dispatch to valoriDefault through a virtual call before the derived object is fully built. I need to check how BaseFileDef handles that. I also need to check that the return convention stays the same: 1 on load, and otherwise the save result. Tests should cover a missing file, which should produce the defaults and write the file, a truncated file, and an existing file, which should load unchanged.